The screen recording path spends too much CPU per frame when it shrinks the captured desktop into the movie's I420 frame. Every frame is a reduction, so scaling, converting and turning should cost less, without changing what enlarged or unscaled images produce.

Today PixelTransferSession::transfer handles any scaled area one band of rows at a time. For each band, libyuv box-scales the rows into a BGRA scratch image, converts that band to I420, and, when turning, rotates it into the frame. The bands keep the data in cache, but every reduction still writes a full BGRA band and reads it back. The screen does this on every frame. I plan to add a reducer, kept as a member next to the scratch buffers. When scaling is requested and the reducer reports that it handles the source and target sizes, it reads the source once and writes the I420 planes straight into the frame at the area's offset, turned if asked. Asking the reducer whether it handles the sizes leaves enlargements and any odd ratios on the band path. Unscaled copies also stay off the reducer.

Tests need adjusting. The band test's scaled cases are reductions, so they now take the new path. I'll switch them to enlargements, such as 300×170 up to 340×190 and its turned form, so the bands, their seams and the short last band stay covered. The reducer gets its own tests. A benchmark should keep the former libyuv band steps as the yardstick next to the one-pass reduction.